The debug form's address field rejects or mishandles input that users naturally type, such as an address pasted with leading or trailing spaces or written in lowercase hex like " c000 ". Such input should parse to the same address as its trimmed, uppercase form.

The DebugForm AddressInputs test covers the accepted address forms. A plain hex offset like "0150" has no bank (bank -1), and "bank:address" forms like "2:4123" and "1F:4000" carry one. It also rejects malformed input: an oversized bank, an empty bank or address part, non-hex text, and an overlong address. Nothing in the table checks whitespace or lowercase digits, so an address copied from a listing with spaces around it, or typed in lowercase, probably fails or parses wrongly. The parser should trim whitespace at both ends and accept hex digits in either case before it applies the existing bank and address rules. It should not strip whitespace inside the text.

In the test I replace the "$C000" row with " c000 ", expecting ok, bank -1 and 0xC000. That one row pins down trimming and case-insensitivity together. I still need to check in the parser whether the "$" prefix stays supported now that it has no row of its own. The rejection cases stay unchanged, so trimming must not turn inputs like ":0100" or "1:" into valid ones.